A board text made of nothing but tiny elements or attributes can cost the host roughly sixty times its length in memory, and seconds per megabyte, before the board can drop them. The reader should refuse texts that hold far more elements or attributes in total than any real board, much as preset files should.

BoardTextReader already caps nesting depth at maxDepth, attributes per element at maxAttributesPerElement, and distinct names at maxDistinctNames. It has no cap on how many elements or attributes the whole text holds, so a flat text of many small tags is still accepted and built into a full XmlElement tree. A full board holds a few thousand of each, so I give the reader total limits of 1 << 16 elements and 1 << 18 attributes. The limits are fixed, not tied to text length, because the cost comes from the count of nodes and not from the byte size. I keep two running counters as members. I bump the element counter at each start tag, next to the depth check in readElements. I bump the attribute counter in readAttribute, after the per-element check and before the duplicate-name check. When either count goes past its limit, reading fails the same way the other limits do. I also update the class comment to state the new limits.

The preset reader gets the same treatment with maxTrees and maxProperties. Its property check compares each declared count against the room left, so the running total cannot overflow. The new preset tests build files just over the tree limit and well over the property limit and expect them to be refused with nothing lost. A matching board test should check that a text just over each limit reads as nullptr, and that a text right at the limit still reads.